The B-tree's search routines each spell out the same setup and the same step for walking one level down the tree. Find and FindNext repeat the open check, the optional resync and the cache reset. Find, FindLast and NextEntry each repeat the depth limit and the node read, with the cache emptied on failure. Because these copies must agree, a fix to one can easily miss the others. I want a single copy of each piece, used by every routine. Results, error codes and cache state must stay exactly as they are now, including on corrupt or over-deep trees.

Today Find and FindNext open with the same lines. They refuse with kErrNullPointer when the tree is not open. With reset set, they call ReSync(1) and EmptyCache. They then return 0 if PrepareNodes reports anything other than 0.

Inside their descent loops, Find, FindLast and NextEntry share another block. It increments levels and checks it against gxBtreeMaxLevels, then reads the node at addr into cache_. If the limit is passed, it empties the cache and refuses with kErrBadBlock. If the read fails, it empties the cache and returns 0. Nothing is broken. The problem is that the depth guard is what protects us against cyclic or damaged child pointers, and it lives in three copies that have to stay identical.

I'll add two private members to gxBtree. StartSearch(reset) covers the preamble and returns 1 when the tree is open and its nodes are ready, and 0 otherwise. ReadCacheLevel(address, levels) covers the guarded read into cache_ and returns 1 on success. On failure it returns 0 with the cache emptied. Each caller then fails with 0 when the helper does not return 1.

One point needs checking. The old code returned Refuse's value directly, and now callers return a literal 0. That is the same only if Refuse returns 0. That is probably the case, because the not-found paths already return Refuse(kErrNotFound) as a plain failure, but I'll confirm it before relying on it.

I'm deliberately leaving some things at the call sites. The cache_valid_ handling differs between routines: Find and NextEntry set it true right after the read, while FindLast clears it before its loop and then checks IsLeaf and KeyCount. Folding that into the helper would force one policy on all three. The CursorStale handling after setup also differs: Find only empties the cache, while FindNext also drops walk_valid_. So StartSearch stops at PrepareNodes. ReadCacheLevel works on cache_ only. LeftmostLeaf takes its own node parameter, so I won't rewrite it here. It probably has a similar depth check that deserves a separate look.

Edge cases to preserve are these. The levels counter is still incremented before the comparison and still passed by reference, so the count carries across iterations. A failed read or an over-deep walk still leaves the cache empty. A search on a closed tree still sets kErrNullPointer and does not touch the cache. The header gets short comments for both helpers, describing the 1/0 contract and the emptied cache.

The existing tests already exercise find, next, last and reset paths, and they should pass unchanged. Beyond that, a test should damage a tree file in place, for example by rewriting a child pointer so it loops back to the root. It should then check that Find, FindLast and FindNext each fail with the bad-block error rather than looping. It should also check that a later Find with reset still behaves once the file is repaired. A second test should confirm that searching a closed tree reports the null-pointer error.